Opening a table that has a production index currently reads every tag's whole B-tree into memory, even when the caller will touch only one tag or none. With large index files or many tags, that makes opening slow and memory-hungry. It also means one damaged tree forces every tag to be rebuilt from the table rows. Opening should cost only the index's tag table and headers. A tag's entries should be read when the tag is first used, and a damaged or mismatched tag should be rebuilt on its own, without penalising the healthy tags.

Today `TableIndex::load` calls `MdxFile::read`, which reads the whole file and builds every tag's entries. It then compiles each tag and checks two things. It checks that the key shape still matches the expression. For tags that hold every record, it checks that the entry count equals `recordCount`. If any check fails, or the file is marked dirty, or the read throws, it calls `rebuild(scan)` for all tags. `tag(i)` then just hands out `m_mdx.tags()[i]`. The cost of opening is therefore the cost of the whole file, whatever the caller goes on to do.

I want `load` to read only the tag table, plus where each tree lives: the root page, the page count and the item length, kept per tag. Entries get read the first time someone asks for `tag(i)`. Callers that only need names or definitions go through `info(i)`, which never triggers a read. Tags whose key shape differs, or all tags in a file marked dirty, carry no stored location and are made from the rows on first use. Those cases set `m_changed` so the next write puts them out. `m_markedOnDisk` simply takes the dirty flag seen at open, instead of being re-read after a rebuild.

Because the loading happens behind const accessors, the state it touches has to be mutable: the `MdxFile`, the per-tag states and the changed flag. The `RowScan` can no longer be a const reference used once during `load`. A tag might be made from the rows long after `load` returns, so the index takes the scan by value and keeps it. The caller must keep whatever it captures alive for the life of the index, and the comment has to say so. I also keep the record count seen at open, because the one-entry-per-record check now happens at first use rather than at open.

I considered keeping a whole-file read and only deferring the parse. That still pays the I/O and memory, so the reader should read pages on demand instead. The deferred read raises a consistency question: by first use, someone else may have rewritten the file. So I read from the file only while it is unchanged since this open (`m_writtenElsewhere`, `changedOnDisk()`), and otherwise make the tag from the rows. A damaged tree is caught per tag and likewise falls back to the rows. Reading tags one at a time loses the cross-check that trees do not overlap, so I keep a set of claimed pages. A tree that runs into pages already claimed counts as damaged.

`update` has an ordering subtlety. A tag not yet read must be read before the record changes, from the file as it was, or the entry count and keys will not line up. Writing must first force every tag loaded, which is probably what `loadAll` is for, so the rewritten file keeps the unused tags intact. `rebuildTag` becomes const so the lazy path can call it.

Tests should check several things:
- opening a multi-tag index and using one tag yields correct entries;
- the other tags survive a `write()` untouched;
- a corrupted tree in one tag rebuilds only that tag from the rows;
- a dirty mark or a wrong entry count makes the tag from the rows;
- a file rewritten by another writer before first use is not trusted;
- `update` on a never-read tag gives the same result as eager loading;
- two tags whose trees share a page are treated as damaged.